The small files the save layer writes into the merged file's folder, such as the save journal, are created owner-only. Others who may write that folder cannot read them, so a save by another user cannot act on a journal left behind. These files should be readable by exactly those who may write the folder. Reading a link, a non-regular file, or a file of a megabyte or more should report "unsupported" rather than a generic invalid-argument error. A file that cannot be read should still report the system's own words.

This is the Qt-based WriteSmallFile. It writes through a QSaveFile-like object and then sets the permissions to ReadOwner | WriteOwner before commit. The POSIX counterpart is meant to fchmod the file to the lock mode masked to read, and the header is meant to promise "readable by exactly those who may write the folder". So here I read the folder's permissions through QFile::permissions on impl_->folder and keep only WriteGroup and WriteOther. I add ReadGroup and ReadOther to the owner's read and write bits to match. Qt's permission view is only approximate, especially on Windows, so the comment says "as far as Qt tells them". I keep setPermissions before commit so a failure still cancels the write. The other option, reusing a mode_t helper, would pull POSIX types into this Qt layer.

ReadSmallFile currently maps both a non-regular file (symlink_status is used, so a link counts) and a file of 1 << 20 bytes or more to an invalid_argument error code. Both should return TStatus::Unsupported(), as the other backends will. Open and read failures keep the errorString text. Probably the journal reader then turns Unsupported into its "move it away" creation error. That needs checking against ReadJournal. Tests should cover three things. A file written in a group-writable folder gets group read but no group write. A symlink, a directory and a 1 MiB file each yield Unsupported. An absent name gives present false with no failure.